Two problems with the list and combo controls' item store. Destroying or rebuilding a store that holds many thousands of items with values takes about a minute. Also, a control can hold far more items at run time than a saved bag may claim, so a large list that saves without complaint fails to load and is reported as a damaged bag. There should be one item limit that adding enforces and loading accepts, so whatever a store saves it loads back whole. Separately, InitNew or Load after creation should reuse the store's window, not make another.

Today the store's list box is created straight under the parent the controls pass in, `HWND_MESSAGE`. The platform tells a list box's owner about every removed item that has a value, and that happens for each such item when the store goes. The owner here is the message-only parent, which is probably not on the store's thread, so each notice is a message to another thread. With many thousands of valued items that adds up to about a minute. The fix is for the store to own a hidden window of its own on its own thread. `CreateWindowFor` creates a hidden "static" child under the given parent the first time it runs, keeps it in a `UniqueObject` with a closer that calls `DestroyWindow`, and makes each list window a child of it. That means `CreateWindowFor` is no longer const. The owner is only made once, under the first parent, so later stores reuse it.

The item limit is the second problem. `kMaxSavedItems` (32767) is only checked in `Load`, while `AddItem` accepts any count the platform allows. A store filled at run time can therefore save a bag its own `Load` rejects. I am replacing it with `kMaxItems`, set to 1000000. That is far above any list the controls are measured with, but it still bounds what a damaged bag can make a control allocate. `AddItem` checks it and answers 14 (out of space), and `Load` refuses any count above it. The order of checks in `AddItem` matters: the index is validated first, so an index beyond the count still answers 381, and only a valid index on a full store gets 14. The header comments need updating to say that 14 now also means the store is at its limit.

Third, a control that made its store at creation makes a new window again when InitNew or Load follows. I am adding `Renew`. It clears the present window when that window still exists and the parent and both flags (sorted, multiple) match. Otherwise it falls back to `Create`. For the parent comparison the store now records `parent_`, and both `Create` and `Rebuild` set it. `IsWindow` covers a store window that has since been destroyed. Both controls' `CreateStore` switch from `Create` to `Renew`. `Clear` should also leave no caret, as a cleared store must, but I still need to confirm that.

For edge cases: `Rebuild` keeps using the owner, since it goes through `CreateWindowFor`. The owner lives as long as the store object, and it is destroyed after the list windows because it is the parent. `Destroy` should only touch `window_`, which I still want to check.

Tests need to pin several things. Load at exactly `kMaxItems` succeeds, and at one more or at 0x7FFFFFFF it fails. A full store answers 14 for appending, for inserting at 0, and probably for `PutList` at the count. An index above the count still answers 381. Replacing an existing text still works, and removing one item lets one more be added. A counting CBT hook should also show that InitNew or Load after creation makes no window.